The sample grid's "+N more" line appears only when the shared chip budget runs out. Its count is every sample not drawn, so it ignores how many rows actually fit in the window. On a 1600 x 1000 screen with many samples per group, columns can end in half-visible rows. After paging on there is no way back to the first chips. Each group's "+N more" line should sit in the last row wholly in view and count what lies below it. Once rows scroll away, there should be a way back to the first chips.

Group names also differ between the title, the menus and the rename box. The rename box should open with the shown name selected, and Escape should cancel it.

Today `BandColumn::populate` walks rows from `first` to `first + count` and collects slots across sub-columns. It trims the result to the remaining budget and sets `rowsShown` from what was kept. It then sets `moreCount` to `n - kept` and places `moreArea` just after the kept rows. So the line exists only when the budget is short. Its number counts samples above the chips too, once the grid is scrolled. A row whose chip is only partly inside `top..bottom` still gets chips, and nothing offers a return to the top. The old grid test checked that every column had at least 16 chips and a positive `moreCount`, so it never noticed any of this.

I want the column to reason in whole rows. A row counts as in view only if its chip lies wholly between `top` and `bottom`. I derive the first and last such rows from `kTitleHeight`, `kChipHeight` and `kRowPitch`. If samples remain below the last full row, that row becomes `moreRow` and holds the line instead of chips. If the grid is scrolled past row 0, the first full row becomes `backRow` and holds "Back to first". I show it only when it still leaves a row of chips above the more line. If there is no more line, it needs at least one full row.

The budget still applies, but row by row. When a row would overflow it, that row becomes `moreRow` and the loop stops, so the budget never splits a row. `moreCount` is then the number of samples from `moreRow` down, across every sub-column, rather than `n - kept`. I prefer this to keeping the kept-count arithmetic, because the count should describe what pressing the line reveals. Pressing it should scroll so that `moreRow` becomes the new top row, under the back line. `rowsShown` goes away, since `moreRow` carries that meaning.

Edge cases matter here. A zero-height view gives no rows and no lines. A view scrolled past the content gets no chips but still has a back row. A view tall enough for every row gets no more line. A very short window can give a slice with a more line but no back line, because fewer than two rows sit above the line. Paging must end with the last sample shown and `moreRow` at -1.

Names need to line up as well. `groupDisplayName` should give "Dynamic N" rather than "Dynamic group N". The column should keep a `shownName` for its title, the rename box and the "Move to group" menu. The rename box opens with `shownName` fully selected, so typing replaces it. If Return is pressed on the unchanged shown name, the stored name (for example "Band 3") is handed back, so a default name is never turned into "Dynamic 3". Escape needs its own handler that closes the box without renaming. The chip-menu expectations change accordingly, and the budget reset in `populateColumns` needs a look once the lines take rows.

The tests should pin the following down. For each scroll case the unit test should check `firstSlot`, `slotCount`, `backRow`, `moreRow` and `moreCount`, and also that chips are reused. The budget's last column should report where it stopped and how much it left out. In the rename test, Return on the unchanged text gives {"Band 3"}, typing gives the typed name, and Escape gives nothing. For 8 x 500 and 12 x 100 kits in the window of a 1600 x 1000 screen, each column should fill both sub-columns down to the line. Paging should step on to the end, and back should restore the first chip uid and the original count.